When the user stops a submission while it is in progress, the engine's row says the submission failed. The engine's earlier record of accepted submissions (flag, count, dates, answer) can also be overwritten. A stop should show as stopped, leave that earlier record alone, and not count as a failure.

In OnEngineEvent, the kEngineSubmitOutcome case treats the record's data as a yes/no flag. Any nonzero value bumps the cache entry's total and latest date and shows IDS_ENGINE_SUBMITTED. Zero shows IDS_ENGINE_SUBMIT_FAILED. EndSubmission raises only 1 or 0, so a user stop arrives as 0 and reads as a failure. On the engine side I'm giving EndSubmission an early return when it is aborted or stopped, and the event data becomes a three-valued SubmitOutcome with kSubmitStopped as the new case.

Here that means I can't keep the truthiness test. kSubmitStopped is 2, so it would count as accepted and add to the cache total. The view has to compare against kSubmitAccepted explicitly. In the else branch it chooses between the new IDS_ENGINE_SUBMIT_STOPPED string and the failed text. Any other listener that treats this event's data as a boolean probably needs the same look. Tests should pin three things. A stopped outcome shows the stopped text. A failed outcome still shows the failed text. A real stop during a resubmission keeps the row at "stopped", leaves the failure count at zero, and leaves the engine's earlier submission record untouched.